The list of children offered for a group on a given date drops a child on the very day he leaves. The monthly attendance grid still shows him on that day as his last. So a register opened for that date cannot pick a child whom the grid lists. The lookup should count a child up to and including his leaving day, both for the default register and for attendance across every group. A child with no leaving date should still count.

Today the children-of-group-at-date lookup treats a child as gone once the date reaches his date_direction. The old test comment says as much: a child who left counts only after the day. So for group 1 on 10.03.2024 the list holds Аксёнова Анна, Григорьев Глеб and Яковлев Иван but not Волков Пётр (id 3), who probably leaves that day in the fixture. The attendance variant, which spans every group, leaves him out the same way. The month grid draws the leaving day as the child's last present day, and the two views disagree. I take the leaving date as inclusive: the child stays in the list while the date is on or before date_direction, and a null date_direction still keeps him. I want to build this on the same rule the grid uses, rather than tweak one comparison, so the two cannot drift apart again. Since date_direction is a DATETIME, I have to compare by day so that a stored time part does not push the child out.

The shared rule probably also reads the group transfer journal, so the test fixture needs a j_tgroup table (IDJTGR, IDTG1, IDTG2, IDG, jtgdate), or the query fails on an in-memory database. Both data rows of the test now expect Волков Пётр=3, placed in name order, for registerCode 0 and for RegAttendance. That pins the inclusive leaving day. Дёмина Вера stays only in the attendance list.